Scripts in the game data cannot call functions that come from extension packages. The name lookup used when compiling code resolves script names and built-in functions only, so a call to an extension function's name is treated as unknown. Its argument count and name are also reported as unknown. Extension functions should be found by name after the game's own scripts and before built-ins. Their argument count and name should be reported correctly, so games that rely on extensions compile and run.

Today CGameScriptNames::FindFunction checks Scripts() first and then falls back to BuiltinRegistry(). Nothing looks at the loaded extension packages. For any id at or above kExtensionIdBase, FunctionArgCount simply returns kUnknownFunction. FunctionName has no extension branch, so such an id falls through to BuiltinRegistry().Get, which probably yields nothing. That means code naming an extension function can never be compiled into an id in the extension range.

I want extension functions to come between scripts and built-ins. A game script of the same name then still wins, and an extension can shadow a built-in. For lookup I use FindExtensionFunction over ExtensionPackages(), which returns the first package's function with that name whose s_id is callable. The id handed out is kExtensionIdBase + s_id. CallableExtensionId bounds s_id to 0 through INT32_MAX − kExtensionIdBase, which keeps that sum inside int32. For the reverse direction, FunctionArgCount and FunctionName map the id back with FindExtensionFunctionById on id − kExtensionIdBase. A negative s_argcount means variadic, so it maps to kAnyArgCount. If no function has the id, the result is kUnknownFunction or an empty name. The range checks mirror the script branch: scripts own the ids from kScriptIdBase up to kExtensionIdBase, and everything from there up belongs to extensions.

Running these ids depends on the host installing an IExtensionFunctions, and the action runner needs to report a failed extension call. Tests should check that a script shadows an extension of the same name and that an extension shadows a built-in. They should also cover a variadic count, an unknown id in the extension range, and an s_id that is negative or too large being skipped by name lookup.